When Start both erases and programs or verifies, the erase runs first. A package read failure or a refused program or verify only shows up after the device's EDID is already wiped, leaving the display blank. Anything that would refuse should fail the Start before the erase, with the same messages. The port should also stay fixed for the whole Start even if the port list changes meanwhile.

In this package header, the package side's public view includes the actions: s32CheckPkgExistAction, s32ReadPkgAction and s32CheckPkgInfoAction. The read of CMD_READ_PKG is done only when that command runs, after CMD_ERASE. bSelectedPort reads MAIN_PORT_LIST live every time it is called, so a later command may see a different port from the one shown at Start. The start sequence will gain a CMD_CHECK_START ahead of the erase. That check asks each waiting command whether it is ready, and for CMD_READ_PKG it needs a package-side query. I plan to declare bReadPkgReady. It passes silently, and on failure it prints the lines the real command would print: the "Reading PKG file ...\n>" heading, then the read's held lines and " - Fail\n>". Printing them only on failure keeps the message box clean when all goes well.

For the port, I'd rather snapshot the selection when Start is pressed than dim the list alone. Dimming prevents clicks, but the jobs should still use one fixed port. So vTakeSelectedPort and vReleaseSelectedPort are declared here. The Start code must release the port when the run ends or is dropped, and that still needs a look. Tests should pin down two things: the new command order, and that a refused Start leaves the display's EDID untouched.